The predeclared parameter table only covers the standard shaders, options and primitives. Requests the library now writes use parameter tokens that are not in it: the searchpath option (archive, texture, shader, procedural), statistics endofframe, displacementbound sphere and coordinatesystem, and trimcurve sense. Callers passing these are told the token is unknown and the request is dropped. Colour parameters are also sized at three floats regardless of RiColorSamples, so lists after a colour-samples change come out with the wrong length. These tokens should type correctly, and colours should use the current sample count.

Today kPredeclared holds 36 entries, described as covering the standard shaders, options and primitives of this subset. addPairs computes each param's count as items times arraySize times scalarsPerItem(type), and scalarsPerItem returns the same value for Color as for Point, Vector and Normal. Its comment says the colour has three samples because RiColorSamples is not offered. Now that requests such as the searchpath Option, Attribute "displacementbound" and Attribute "trimcurve" are reachable, their tokens need uniform declarations. archive, texture, shader, procedural, coordinatesystem and sense are strings. endofframe is an integer. sphere is a float. That brings the array size to 44, and the declared std::array size has to match.

For colours, I don't want scalarsPerItem to depend on context state. It is a pure type mapping, and other callers probably rely on it. So the sample count travels in ParamInput as colorSamples, defaulting to 3. addPairs picks input.colorSamples for Color and scalarsPerItem for everything else. checkedParams copies the pairs and sets the field from its colorSamples argument, which writeChecked passes from the context's colorSamples(). Callers that never touch colour keep the default. I'll update the Color comment in scalarsPerItem so it points at the new field and no longer claims RiColorSamples is unavailable.

Edge cases: a colorSamples of 1, or a large value, must scale every colour token the same way, including inline-declared ones that resolve to Color. A value of 0 would make counts zero, so the RiColorSamples entry point probably needs to reject that, which I still need to check. Tests should pin these down. An Option "searchpath" with "shader" is written rather than rejected. "sense" is written as a single string. A Surface "Cs" after RiColorSamples(n, ...) carries n floats per item, and it carries three by default.